In the text item editor, pressing Enter should act exactly like clicking 确定, the default button. If the cursor is in a number box such as the width, the typed value must first be checked the same way leaving that box checks it: a width below 2 mm is put back, and an acceptable one is kept. If the cursor is in the text box, whatever was typed must be stored verbatim, even when it looks like a number, such as "12" or " 1,5 ". Today nothing pins this down.

The editor already has a default 确定 button, and leaving a number box checks its value. A width below 2 mm is put back, and other values are accepted. What I still need to confirm is that Enter gives the same result as leaving a box and then clicking OK. The focused box must be checked before the item takes the working copy. That check must not spill onto the free-text box, txtString, whose content has to reach stringX untouched, including spaces and comma-decimal-looking strings. A path that runs number checks on every box, or on whatever widget has focus, would wrongly trim or reject " 1,5 ". The check should apply only when the focused box is a number box.

The test drives this through real key events rather than calling the OK handler. It starts with stringX set to 旧 and width set to 1005 units, which the box presents as 17.7 mm. It waits for the window to be active and focuses the box. For the width box, it first switches the tbBK tab bar to index 2. It then sends Key_Return and checks bSelect, stringX and width. Typing into the width box leaves stringX at 旧. A width of "1" falls back to 17.7 mm, and "30" gives 30 mm. The text-box cases keep 17.7 mm, which confirms that OK stores the box's rounded size and not the item's raw 1005.

The test needs the QTest header for qWaitForWindowActive and keyClick. I compare width with EXPECT_FLOAT_EQ against the millimetre value times 56.6928, cast to float, so the unit conversion is pinned and rounding noise is tolerated. Each failure is labelled with the box name and the typed text.